The lookup of a named item in a control file reads harder than it needs to. The loop that skips earlier semicolon-separated entries on a line sits inside a separate check for a semicolon, and the allowed-options check builds a flag by hand. As part of a wider tidy-up I want this code shorter and plainer, with exactly the same results and the same error 9901 text.

In get_control_item, after a line passes contains_followed_by_blank, the code first asks whether the line holds any ';' and only then enters the loop that drops leading entries with drop_through_first_semicolon. That guard adds nothing. When the line has no semicolon, the loop's first find returns npos, so nothing is dropped. The exit test then sees no ';' and breaks before the unconditional drop runs. So I can remove the guard and keep the loop body unchanged. Lines with no semicolon behave as before, and lines with several entries still peel off the leading ones until the item comes first or no semicolon is left.

For the options check, the hand-made "allowed" accumulation becomes std::ranges::count over split_value_words(options), compared with result and tested against zero. That needs <algorithm>. count returns a number and no iterator into the temporary from split_value_words, so there is no dangling-range concern. The split result is probably a small container of words, so scanning all of it costs nothing that matters. The error 9901 message stays as it is. Tests should cover a line with no semicolon, a line with the item after one or more semicolon-separated entries, a value that is among the options, and one that is not. The last case should still raise 9901 with the same message.